Window layouts describe a label's alignment, a window's frame and placement, and a timer's mode as bare integer codes. Their meaning lives only in comments, so a layout can carry a wrong or meaningless number unnoticed. Each of these settings should state its meaning by name, and the compiler should reject a nonsensical value.

Today AlignmentOf takes an Int32 and switches on 1 and 2. Every other value, including 0 and any stray number, falls to the default and yields left, top alignment. The labels' helper, ControlSpec, WindowLayout and the layouts all pass these codes around with only a comment to decode them, and the same holds for frame, placement and timerMode. I'll give each of these settings a scoped enum with Int32 underlying values that keep the existing codes, so nothing written against the old numbers changes meaning. Label's default argument, each layout and the test helper that builds document and floating windows then move to the named values.

In AlignmentOf I'll list all three enumerators and drop the default label. Left breaks out to a return after the switch. That way the compiler can warn about a missing case if an alignment is ever added, and the function still returns on every path. Left, Centre and Right should map exactly as 0, 1 and 2 did. A test could pin down that a right-aligned label gets Qt::AlignRight | Qt::AlignTop. The code that reads frame, placement and timerMode probably still compares against integers, so it needs a look.